The game's watch for another program writing into its open save file and log is scattered across the place object, as loose fields and helpers, and it has gaps. Writes made while a game loads are not judged against the file as it was when first held. A journal the engine opens for its own transaction, such as the mode change at close, is not treated as a step boundary. When another program's write is found, this window's journal stays behind, and the next load would roll its pages back over the other program's data. The failure also cannot say when both the file and the log were changed. The file and log should be watched from the moment they are held, nothing of this window's should be left behind to undo the other program's work, and the failure should report both parts when both changed.

Right now the place keeps the watch state as loose members. There is an array `vigiado_` indexed by `Do_Ficheiro` and `Do_Log`, each entry with a `visto` flag. There is an int `alterado_` that is negative while nothing has been found, a `ver()` helper that records a descriptor's state, and a `tempos_fieis_` flag. `abrir_ao_lado` records the log when it has not been seen yet. `apagar_no_motor`, `remover_posto` and `substituir` reset the log entry by assigning `{}`. The logic that compares sizes, times and first bytes lives in another file, which also holds the code that tears the engine's descriptors away.

I want the whole watch in one object, `vigia_`, with its own header. The place then talks to it only through small calls: take a descriptor, forget one, ask whether it was seen or which part was altered, and begin or end a step. I prefer this to adding yet more fields and index constants to the place. The rules about what counts as "as left" belong to the watch and not to the place's file handling. The enum members `Vigia::Ficheiro` and `Vigia::Log` replace `Do_Ficheiro` and `Do_Log`. The faithful-times capability is handed to the watch in `alcancar` instead of being stored on the place.

In this file, the members that use the watch and the place's own state together come next to the engine-facing opens and unlinks. `alterado_por_outro` builds the `Ficheiro_Alterado` error, naming the log path when the log was the one altered. It marks the error when the log was the one altered and still had frames not yet moved into the file, and it marks partial changes in both when the watch says both moved. `deixado` and `alterado` become thin wrappers that pass the file's and log's descriptors to the watch's end and begin. `soltar_motor` finds every other descriptor in the process that refers to the held file or log by scanning the process's fd directory. It points each one at an anonymous memory file, so the engine's later writes land nowhere. It also stops watching them. That code probably moves here from the watch's file, since that file loses the dirent, mman and charconv includes.

Two behaviours actually change. First, when the engine opens a journal for a transaction of its own, I call `deixado()`, so that transaction is judged as a step. Otherwise its writes would be judged against a state taken before the last step. Second, `largar_alterados` now removes the journal as well as the log. A journal left behind would, at the next load, have its pages put back over what the other program wrote. The log is still kept when the other program is the one that wrote it. Each removal goes through `nomeia` so I only unlink a name that still refers to the held file, and the log entry in the watch is forgotten afterwards.

Elsewhere, `segurar` (both overloads) must take the file into the watch as soon as it is held, so a load's own writes are judged against that state. `ver_ao_lado` must take the log it finds for the same reason. `remover_posto` and `substituir` switch to `tomar`/`esquecer`. The header comments need to describe the step model and the journal going too.

Tests should cover several cases. A copy over the file in place while the game is open must give the file-altered error on the next transaction. A write into the log must give an error naming the log and keep that log, while the journal is gone. A write into both must carry the both-parts mark. A change made while loading must be caught. The close's own journal transaction must not be taken for an outside write.